Today, clicking a tile that already lies on the board for good while another tile is picked treats the click as a fresh pick. The picked tile is dropped and the click is refused. The click should instead count as a click on that tile's square. The player then hears that the square is taken and keeps the pick, as when clicking the empty-looking square itself.

At present the typing file has its own anonymous-namespace helpers, clickX and clickY. They turn a column and row into the point a click in the middle of that square would hit, using kHitMarginX, kSquarePitchX, kHitMarginY and kHitPitchY. onTypeLetter uses them to feed onBoardClicked. onTileClicked in the other file also needs that same conversion. When a tile is picked and the clicked tile's place is OnBoard, it should forward to onBoardClicked at that square's middle and return before clearing tilePicked.

Rather than copy the helpers, I move them next to squareFromPoint as constexpr squareMiddleX and squareMiddleY. Both callers then share one definition of "middle of a square", and the local versions go. The typing call switches to the new names with the same arithmetic. A test should lay a tile, pick another, click the laid tile, and expect exactly the "That square is taken" message with tilePicked still true.